When a Python program that embeds our server exits while daemon or background threads are still calling into the interpreter, the process can abort instead of exiting cleanly. Under CPython 3.11, a thread that tries to take the interpreter lock after shutdown has begun is ended with pthread_exit. The forced unwind that follows runs our C++ destructors without the lock, and it aborts when it crosses a coroutine frame or a noexcept frame. Interpreter exit should be quiet and reliable.

Today `ReleasedLock`'s destructor calls `PyEval_RestoreThread` directly. Elsewhere `PyGILState_Ensure` and `PyEval_RestoreThread` are called bare as well: in `AcquiredLock`, in the thread-state holder and in `PythonCallLock`. On 3.11, any thread other than the finalizing one that takes the lock during finalization gets `pthread_exit`. That is a forced unwind, `abi::__forced_unwind`. It walks our frames, runs destructors such as `PyRef` decrefs without the lock, and calls terminate when it meets a noexcept boundary. Checking `interpreter_is_finalizing()` first does not settle it, because shutdown can begin between the check and the take. Python code we call can also release the lock and take it back internally, so the unwind can start inside `PyObject_Call` too.

I don't want to swallow the unwind and carry on, since the thread would then run on without the lock. Instead I'll catch the forced unwind at each point where we take the lock and park the thread forever in a `pause()` loop. That is what CPython 3.14 does itself, and the process simply exits around the thread. CPython drops the lock before it ends a thread, so a parked thread holds nothing. I'll add wrappers for restore and ensure, and a `call_python_or_park` template for calls into Python. Each call site has to switch to them, and generic `catch (...)` blocks must rethrow the forced unwind so the wrapper can see it. A test should exit the interpreter while a background thread is stepping a Python env, and check that the process exits normally rather than aborting.